The discovery crawl's destination check gives only yes or no for a host. A host whose name could not be looked up, because of a timeout or a cancel, is treated like a refused private host, and that answer is kept for the whole crawl. That host's entries are lost for good. What I want: a host with no lookup answer is asked again at its next entry, and its entry is skipped with a reason, or stays queued if the crawl was cancelled.

Today HostGate keeps a bool per host from destination_allowed, and DiscoveryCrawl skips any Destination admission with kPrivateDestinationText. So a lookup that failed briefly is recorded as a private destination, and the host is never asked again. I will change the hook to return an answer with three kinds: allowed, refused, or unanswered with a text. The gate keeps only allowed and refused in destinations_. An unanswered lookup gives Admission::Unresolved and exposes unresolved_text() without caching anything. I prefer this to a third cached state, because the next entry of the host must ask again.

In the crawl, Unresolved with an empty text means the cancel ended the lookup, so the entry goes into deferred and is not skipped. Otherwise I skip the entry with the answer's text. The rules builder has to wire config_.net.destination, and the net config's other users probably need a look too. The tests should pin down three things. The lookup is re-asked at the host's next entry and then kept. Robots.txt is asked once. A cancelled lookup leaves the entry queued.